The engine links libcurl and OpenSSL directly, so it cannot start on a system that lacks either library. Networking should instead degrade. Without libcurl, URLs simply fail. Without OpenSSL, the allow-self-signed option falls back to normal certificate checking, and nothing crashes.

Today this header includes curl.h and declares init_curl_once, which runs curl_global_init once through a std::call_once. It also declares apply_common_options(CURL*, bool). Behind it, every curl_easy_setopt call and the OpenSSL verify callback bind straight to symbols in both libraries, so a missing library stops the process at load time. I will route everything through a loaded function table. apply_common_options will take a const CurlFunctions& that the caller already holds, rather than looking up the shared loader itself. That keeps the session's own CurlLibrary reference authoritative. init_curl_once goes away, since the loader probably owns global init now.

The edge case is allow_self_signed when OpenSslLibrary::shared().functions() is null. In that case I skip the SSL_CTX callback entirely, so VERIFYPEER and VERIFYHOST stay strict and the host is refused. I will document that in the header. forgive_self_signed and setup_tls_context can then assume the table is present. Callers such as ConnectAttempt, InternetSession and parse_destination need the table threaded through, and the deleters need to carry it too. Tests should pin three things: a self-signed host is refused when OpenSSL is absent, it is accepted when OpenSSL is present, and parse_destination returns nullopt without libcurl.